The panels carry their own private disclosure group and their own 20-point indent container, even though the shared controls library offers both. Because of this, the sheet pickers in the Merge, Find, Convert and Clean panels can look and behave differently from disclosure groups elsewhere, and each panel repeats the same setup code for its picker. Each panel builds its sheet filter up front, even though the group starts collapsed. I want these panels to use the shared disclosure and indent. Each picker should keep its label and identifier and still start collapsed.

Right now this file defines a `Disclosure` widget. It holds a checkable auto-raised `QToolButton` that swaps between a right and a down arrow, and the content passed to `setContent` is visible only while the button is checked. The `indented` helper builds a plain `QWidget` with a `QVBoxLayout` inset 20 on the left. The Merge, Find, Convert and Clean panels each create a `Disclosure` with an `opt.*.sheetPicker` id. Each then builds a `sheetFilter` with a max height of 130 right away and hands it over. That is four copies of the same code, a second disclosure implementation, and a filter built whether or not anyone opens the group.

I'll delete the local `Disclosure` and the now-unneeded `QToolButton` forward declaration. I'll add one `sheetChooser` helper next to `sheetFilter`. It wraps the shared `Disclosure` and passes a factory that builds the filter with the same 130 height, so the filter is probably created only when the group opens. The shared constructor takes the label before the id, the reverse of the old order, so I have to be careful at that one call site. Each panel then just adds the chooser to its rows. The panels' `sheets_` members are probably left unused. Their headers still need a look, along with anything that calls `isExpanded`, `setExpanded` or `toggle()` on them. `indented` becomes a thin wrapper over the shared `Indent`, fetching its layout with `qobject_cast<QBoxLayout*>`. I still need to confirm that `Indent` installs a box layout with the 20-point inset, or `rows` ends up null.

Tests should check several things. Each `opt.*.sheetPicker` control is still found by its id and starts collapsed. Expanding it shows a sheet filter that reads and writes the panel's excluded set. Merge still groups sheets per file. Rows from `indented` sit 20 points in and honour the spacing argument.